When torvel rejects an unknown command-line option, it prints the argument exactly as given. An option containing control characters, such as a terminal escape sequence, therefore reaches the user's terminal raw and can change its state. The error message should show such bytes in a visible, escaped form instead.

Today an unrecognized option is echoed into the "torvel: unknown option '…'" message as is. When the argument holds an ESC or BEL byte, for example an OSC title sequence like ESC ] 0 ; x BEL, the terminal acts on it and the user never sees what they actually typed. The fix is to escape non-printable bytes when the argument is quoted into the diagnostic, writing ESC as \x1b and BEL as \x07 and leaving printable text unchanged. I prefer a general hex form over rejecting such input or dropping bytes, because the user can still see exactly which option was wrong. It probably belongs in a shared helper, so any other place that echoes user text can use it too. Those places still need a look.

The test in HelpVersionAndMistakesNeedNoWindow runs the binary with "-\x1b]0;x\x07" and checks that stderr starts with the escaped message followed by a newline. It should run before the pseudo-language switch, so the expected text is the untranslated one.